When the xbt command line refuses something, the messages are uneven and the tests barely look at them. Most cases are checked only for exit status 2 and some text on stderr. A bad `--jobs` value gets the parser's generic wording. A time like `2026-12-01T00:00+2:00` needs a clear refusal, and a format typo should suggest the nearest format. Every refusal should exit with status 2 and print exactly one line saying why, with a suggestion where there is one. Reasonable inputs should still be accepted: `--format JSON`, and `--now` with a zone offset meaning the same instant as UTC.

The usage test in XbtRun.UsageHelpAndVersion has a loop over argument lists that asserts only `status == 2` and a non-empty `err`. Two exact-message checks come after it (the `exprot` command typo and the `--formt` option typo), then a substring check for `--sample-rate`. That check also caps the message below 200 bytes. Every case that names a file names `x.bin`, a file that does not exist. So a case could pass because something other than the argument went wrong, and nothing stops a refusal from printing a parser dump or several lines, as long as it is non-empty.

I want each refused command line to map to the one line it must print, compared with `EXPECT_EQ`. Then the wording is pinned as the contract: the prefix `xbt:`, the "did you mean" suggestion, and the pointer to `--help`. I point every case at a real example message, `standard_two_meter.bin` under `XBTCONV_EXAMPLES`, so the argument is the only thing wrong. Exact equality also replaces the 200-byte cap and the substring search, because the whole line, newline included, is fixed. I considered keeping substring checks with a length limit, as the code does now, but they would let extra noise through, and that noise is what I want to rule out.

The table covers the surrounding cases too. With no arguments the error says a subcommand is required. `help exprot` takes the same suggestion path as `exprot`. `export` without `--format` names the four formats. `--format jsn` suggests `json`. `--centre` is for bufr only, `--attribute` and `--collection` for netcdf only, and `--partial` for bufr and netcdf only. netcdf refuses `--stdout`, and `--output-dir` excludes `--stdout`. For `--master-table-version 18` the expected line is "Value 18 not in range 19 to 39", which looks like the parser's range wording behind our prefix. I will check that this is the text really produced and not assume it. The sample-rate cases stay and move into the same table: `10Hz`, `nan`, `inf`, `0` and `-1`, spread across `plot` and `qc`.

`--jobs` needs a real code change. Today it uses `CLI::Range(1, 1024)`, and the message that gives is the parser's own, not ours. I am replacing it with a validator that parses with `std::from_chars` and accepts only when there is no error, the whole text is consumed, and the value lies from 1 to 1024. Anything else produces "a number of threads from 1 to 1024, not '<text>'". The full-consumption check matters for `1O` (a letter O): `from_chars` reads the leading `1` and stops, so without that check it would pass as 1. `0` is refused by the range test. A leading `+` or a space is refused too, because `from_chars` does not take them.

For `--now`, an offset written `+2:00` must be refused with an example of both accepted forms, `Z` and `+02:00`. Whether the current time parser already rejects it with that wording still needs a look. On the accepting side, the test asserts that `--format JSON` with `--stdout` exits 0. It also asserts that `qc --now 2026-03-14T08:05+02:00` prints exactly what `--now 2026-03-14T06:05Z` prints, which pins that an offset is converted to the instant and not ignored. If the format lookup is currently case-sensitive, it needs to be made case-insensitive.

Other places probably need changes so the messages match the table word for word: the format-only option checks, the netcdf/stdout refusal, and the missing-subcommand text. I will run the table and adjust whichever messages differ.